When two pages (browser tabs) of the web interface are open on the same server, each new event record reaches only one of them. Whichever page syncs first takes the pending records, and the other never sees them. Every open page should receive every new event record, in push order, no matter which page asks first. A page that has fallen behind should be able to tell that it needs to reload the event list.

Today "doSyncData" answers with SyncDataAnswer(web.doCreateLocalSnapshot()). The snapshot hands over the pending event records and drains them, so a second request gets an empty "event_data". "doInitCommon" drains them too. That makes the records a single-consumer queue shared by all pages. The fix I'm choosing is to number the records. Each page sends the number of the newest record it holds, and the server returns the kept records after that number without removing anything. The answer carries "event_seq", the newest number, plus an "event_run" identifier. With those, a page can detect a server restart or a gap beyond what is kept and reload the list. "doInitCommon" reports the same two fields and no longer takes records away.

The request body currently is the bare token. I'll accept either the bare token or a JSON object {"token", "after"}. A token never starts with "{", so checking the first character tells the two forms apart. This header declares SyncRequest and ReadSyncRequest. The route handlers must check the parsed token, not the raw body. Edge cases:
- A missing "after" gets the number but no records.
- A negative or non-integer "after" is ignored.
- A number beyond the newest, from an earlier run, gets nothing.

Tests should pin down that two pages both receive all three records, that "after" selects only the newer ones, and that a page further behind than the kept records gets nothing.